The node damage (.ndd) and log-life (.ans) writers make two choices that look like mistakes. The .ndd damage is per life unit, not per repeat, and the .ans node ID is written as a real. Explain both beside the code so nobody "fixes" them and breaks the tools that read these files.

In writeNodeDamageFile, each node's damage goes out as damage / lifeUnitsPerRepeat, while the life next to it is lifeRepeats[n] * lifeUnitsPerRepeat. So the .ndd gives damage per life unit, though the summary probably reports it per repeat. In writeLogLifeFile, the integer nodeId is cast to double and passed through putFormatted, so the ID comes out as a real, in exponent form, beside the log of the life. Both read like slips, and someone tidying the code could "correct" them. The .ndd has always listed damage this way, and the .ans layout of two reals per line is what the contour plots read.

Changing either output would break existing readers of these files. So I leave the behaviour as it is and put a short comment at each site saying why. Nothing in the output changes. No new test is needed, but any existing test that fixes the .ndd damage value or the .ans line format must still pass.